Two test suites each spell out their own list of the main form's Japanese captions and check the window against it: the in-process form test and the out-of-process window run. The lists have already drifted in order and in which controls they cover. When a caption changes, someone has to edit both and may miss one. I want one hand-written list of the expected captions that both suites check. It must stay independent of the application's own text table, so a wrong table is still caught.

Right now EveryTextReadsBackInJapaneseWithTheWideCalls builds a local array of id/text pairs for the main form: the buttons, labels, radio buttons, group boxes, the log edit and the kind combo. It loops over that array, checks each control is Unicode and reads back the expected string. The window-run test keeps a near copy under another name. That copy is ordered differently and also has the extensions edit and the status bar. Both copies are spelled by hand on purpose. The comment explains why: a test that compared the window with the texts table would pass even if the table were wrong.

I want to keep that independence, so I will not point the tests at the app's texts. I will move the hand-spelled pairs into a shared test header of captions and include it as form_texts.h in the form test and as win32/form_texts.h in the window run. Each test then loops over the same array with a named element type, and the about-dialog list in the window run can reuse that type. The shared list holds only the controls both suites check. The window run adds its extensions and status-bar checks as separate expectations. The comment here gets shorter and points to the header, since the "spelled here" reasoning now belongs there.

I also need to check that the header is reachable from both test targets through the include path each one uses. The behaviour to keep is simple: every control in the shared list is a Unicode window and reads back exactly its Japanese text. The title check stays as it is.